Every completed search prints a "sensor defects : possible N" line to standard output. The print comes from inside the scan code itself, so library callers get console noise they never asked for and cannot suppress. Completed searches should return their outcome silently, with no printing from the scan routines.

Right now GlobalScan and LocalScan call sink.ReportCompleted() just before they return SearchOutcome::Completed. The early exit in ByLayout for an empty setup.Region also builds a throwaway ScanSink(targets) only so it can report. ReportCompleted does a std::printf of the defect count taken from list_.Size(). A sibling file has the same pattern in its GlobalScan, its LocalScan and RunScan. The search core is therefore doing presentation work. I want to delete ReportCompleted from ScanSink along with the cstdio include, and remove every call to it. I don't want to keep it behind a flag. If a caller wants that line, they can print it from the results they already get back.

The Stopped paths never printed, so they don't change. Each scan still returns Completed on a normal finish, and an empty region still returns Completed without scanning. Before I finish I need to grep for any other ReportCompleted callers. A test should capture stdout, run a completed search and an empty-region search, and assert that nothing is written.